Inference on x86 can slow down sharply when intermediate values become denormal floats, because the hardware handles them on a slow path. The reference runtime avoids this by flushing denormals while it computes, and we do not. Extraction should flush denormals by default while a pass runs. A per-net option should let users choose between leaving denormals alone, reading them as zero, flushing results to zero, or both. Flushing must be limited to the pass. The caller's thread and every OpenMP worker must get back their own floating-point mode afterwards, so code outside inference is unaffected.

Today `Extractor::extract` calls `d->run(blob_index)` when the requested slot is empty and does nothing to the floating-point control state. Any denormal produced or consumed inside a layer goes through the x86 slow path. The only option fields are `lightmode` and `num_threads`. I am adding a `flush_denormals` integer to `Option`, defaulting to 3 in the constructor. In `extract` I construct a scoped `DenormalMode` object from that mode and `opt.num_threads` just before `run`, inside the empty-slot branch. That way a cached blob costs nothing, and the old state comes back when the scope closes, on every return path.

I could set the mode once when a net is created, or once per layer. Setting it at net creation would leak the flush bits into the caller's thread for good, which is exactly what users should not notice. Setting it per layer repeats the work across many layers for no benefit. Scoping it to the pass fits the "restore afterwards" requirement. The catch is the OpenMP team. Earlier tests in this file show the pool threads persist across layers. So the guard has to set the mode on each team thread as well as the calling one, and restore each thread's own prior value. That is probably why it takes the thread count.

The four modes need to be distinguishable in a test. FTZ alone zeros a denormal result but lets a denormal operand through. DAZ alone zeros a denormal operand but lets a denormal result survive. So I use two probes. The first is `tiny * tiny` with 1e-20, which yields a denormal. The second is `1e-40 * 2^30`, which turns a denormal operand into a normal result. Before trusting the table, I assert that both reference values really are what I expect. The eight-case table then follows directly from these two probes. The net is an input layer feeding layer type 40 with a scalar parameter, probably a multiply-by-scalar op. All of this is x86-only, through `_mm_getcsr`, so the test sits under `__x86_64__`.

The test should pin down three things: the default of 3, each mode's result, and that the calling thread's MXCSR is the same before and after all cases. For the team, a blob of `1 << 16` elements with 3 threads is large enough to spread work across threads, and every output must be zero. Afterwards, a parallel region with the same thread count counts threads that still have bits `0x8040` set, and that count must be zero. It relies on OpenMP reusing the same pool threads, which the earlier thread-id test already relies on.